vorlix-find always walks the given roots; there is no way to tell it not to use a prebuilt name index. I want a `--no-index` option so a user can force a walk of the folders, and the usage line should list it.

Today FindArguments carries fuzzy, folders, not_found, help, the names file and the roots, and kFindUsage lists only --fuzzy, --folders and --not-found. The test fixture's FindStreams is gaining a fourth callback that returns an index file path, with an empty string meaning no index. So RunVorlixFind can presumably consult an index now, and users need a way to opt out. I add a no_index bool, defaulted to false, next to the other switches and add "[--no-index]" to both the comment and kFindUsage. I also wrap the usage constant because the line grows long.

The parser that reads the arguments after the program's name still needs a look. It has to accept "--no-index" like the other flags, stop treating it as an option after "--", and keep rejecting unknown options. Tests should pin down three things: --no-index sets the field, it defaults to off, and after "--" it is taken as a root. They should also check that the usage text includes it. The existing tests pass an empty index file so they keep walking.